Callers that need the profile rules of several blocker actions currently ask for them one action at a time, and each request is its own sorted query over the profile rules table. Reading one profile's rules therefore costs several full reads of that table. I want a single read that gives the rows of several actions. The actions should come in the order given, and each action's rows should come in exactly the order and selection that the per-action query gives today. A read that fails should visit nothing, so a partial result is never taken for a complete one.

Today visitProfileRulesByAction binds one action and runs "WHERE action=? ORDER BY filter". It calls `visit` straight from the row callback with views built by a local `text` lambda. A caller wanting three actions pays for three scans and three sorts. I will replace it with visitProfileRulesByActions, which takes a span of actions and an optional expected row count. It selects the same columns from ProfileRules with no WHERE and no ORDER BY, hands each row to a small new helper, ProfileRuleRows, and only then visits the kept rows in order. An IN list with ORDER BY action, filter would still need SQLite to sort, and the caller's action order is arbitrary, so I would rather do the grouping and ordering myself.

That makes exactness the risk, because the helper has to reproduce what SQLite would have done. For filters, NULL sorts first, then the comparison is by raw bytes, so a filter with an embedded zero byte must compare past that byte. Rows that share a filter keep their stored order, so the sort has to be stable. For actions, only values stored as that integer count. A real like 1.5 or text like 'x' must not match, while '2' inserted into the column is probably stored as integer 2 and should match. Because rows are buffered, a failed visitRows returns false before anything is visited. `expectedRows` lets the helper reserve space up front.

The header declaration and comment change with it, and every caller of the old name needs updating to pass its actions together. The test should build rules spread over many filters, including NULL, empty, "\xff" and duplicates. It should add raw rows with a zero-byte filter, a real action, a text-number action and a word action. Then it should check that one call over several actions equals the concatenation of getProfileRulesByAction for each action.